The command-line import gets several things wrong today. A CSV with no usable header is quietly imported as a pile of "_" titles. Columns can't be chosen when a header is blank-padded or repeated. A relative `--csv` path is not read from the folder the command was run in. Copying from another catalogue resets every item to "in archive" when the item should keep its state. A copy that stops part-way still looks like success. I want these fixed and pinned by CLI tests, so that scripted imports neither invent rows nor hide a failure. Putting everything on sale should happen only when `--for-sale` is given.

The CLI tests cover too little today. The one existing test only checks that killing the process leaves nothing of the file behind. Meanwhile the copier sets STATO to 0 on every copied item; its own test says so ("The state is not carried over"). The lookup resolver skips any lookup row whose name is NULL. From these I infer that a source whose items point at a nameless category, or at a missing publisher, either breaks the run or drops data. The CLI probably has no way to learn from the copier whether it finished, so its exit code cannot report a half-done run. On the CSV side, without `--map`, a file whose first line names no field gets read as data, and the rows come out as "_" titles.

The fix spans several files. The copier keeps each item's state and resets to 0 only when ForSale is set, and it reports Completed(). The lookup resolver asks the schema whether the name column is nullable before skipping NULL names, and it trims names. The CLI exits 1 with "Importazione non completata" when the copier did not complete. Column mapping matches headers after trimming, accepts "#n" to pick a column by number, and refuses an out-of-range number. A file with no recognisable header is refused outright. I could patch each behaviour in isolation, but the CLI is what scripts rely on, so I want every one pinned end to end through the real process, not only in unit tests of the copier.

For the CSV cases I use one table-driven test. Each case has a file body, an optional `--map`, the expected exit code and the sorted titles expected in LIBRI. The cases are: a lower-case "titolo" header; 4096 deterministic pseudo-random bytes, which must be refused with nothing written; a header " TITOLO" mapped by name; three columns all called "A" mapped with "#2"; and "#3" on a two-column file, which must fail. On failure stderr must not be empty. Between cases I reset the fixture's transaction, detach, reattach, delete from LIBRI and detach again, so the next CLI run finds an empty catalogue and an unlocked file. A second test runs the binary with the temp folder as its working directory and passes a bare "qui.csv".

For copying between catalogues I add a small fixture, CliSourceCatalogue. It creates a fresh "altro.fdb" and runs the given statements against it. In the state test one item is sold (2) and one hidden (5). A plain run must leave "2,5"; a second run with `--for-sale` must leave both at 0.

The half-way test is the delicate one. I drop FK_LIBRI_EDITORE in the source so that one item can point at publisher 999, which does not exist. I give the items no publisher names but zero-padded NUMCOLL values, so the list sorts by series number and item 30 comes last. Category 1 has a NULL name and is used by every third item. The run must exit 1, and stderr must contain both "Import: EDITORE non trovato." and the not-completed message. The catalogue must end up with 29 books, and 9 of them must have a category, because item 30 is one of the ten that pointed at category 1. That proves the nameless category stopped nothing.

The test file now needs the connection and transaction headers for this direct setup. The window and copier tests move along with it: caption-based combos, Completed(), and per-state checks.